The paths that open a file in CreateFileW close the descriptor by hand on every early failure: fstat fails, a directory is opened without backup semantics, the share check refuses, or truncation fails. Each exit repeats its own close, often with an errno saved first. It is easy to add a new exit and forget the close, which leaks a descriptor. The wanted outcome is that the descriptor is owned from the moment it opens until the file object takes it, so every failure releases it without extra code. The file object should then own and close it too.

Today CreateFileW gets a raw int fd from open and then runs several checks: fstat, the directory check against FILE_FLAG_BACKUP_SEMANTICS, FileObject::CheckShare, and, when truncating a regular file, an fchmod that clears S_IXUSR followed by ftruncate. Each failure branch calls ::close(fd) itself, and where errno matters it first copies errno into a local so the close cannot clobber it. If every step passes, the raw fd goes to the FileObject constructor, and ~FileObject closes it at the end.

The other descriptor owners in the platform layer, such as the change-notification object, are moving to a shared UniqueFd, and the event log is dropping its private Fd class. I want CreateFileW to use the same type. I wrap fd in a plat::UniqueFd right after the fd < 0 check, and every early return then just reports the error. The close now happens in the destructor, which runs after the return expression, and plat::FailPath(errno, path) reads errno inside that expression. So the saved-errno locals are no longer needed. I keep using the raw fd for fstat, fchmod, ftruncate and posix_fadvise, because the wrapper still holds it until the move.

I could keep passing an int to FileObject and call release() at the end. That leaves two ideas of who owns the descriptor, and the destructor's manual close stays in place. Instead FileObject takes a UniqueFd by value and stores it as fd_. Fd() returns fd_.get(), and the explicit ::close in ~FileObject goes away. Ordering matters here. The old destructor closed the fd last, after releasing the table claim and possibly unlinking a doomed path. A member's destructor runs after the destructor body, so the close still comes after the table lets go of the file. I'll add a comment on the member saying this. The constructor must move the fd in before it registers its claim, and that order stays as it is.

If make_shared throws, the UniqueFd has either been moved into a half-built object, which destroys it, or it is still owned by `owned`. Either way the descriptor is closed, where before it would leak. Other callers of FileObject's constructor, if there are any, still need a look so they pass a UniqueFd.

Tests should check that each failure path leaves no extra open descriptor: a directory opened without backup semantics, a share violation, and a failed truncate. A good way is to compare the /proc/self/fd count before and after. They should also check that GetLastError still matches the errno of the step that failed. Finally, closing a handle should close the descriptor exactly once, and delete-on-close should still unlink the file.